In the compress dialog, the output-folder box always shows the saved custom folder, even when "source folder" is selected. The archive actually goes beside the first file being compressed. The box and its tooltip should name the real destination and follow the radio buttons.

Today `SetOutputFolder` sets `shownFolder_` from `archivejobs::OutputBase(path)` and writes it into `edit_filecompress_dir`, both as text and as "tip". `OnOutputRadio` only flips `customFolder_` and enables `output_path_select`, so the box never changes when the user switches between the two choices. I don't want to overwrite `folder_` with the source location, because `folder_` is the custom folder kept for when the user switches back. Instead I'll compute the shown folder in one place. When `customFolder_` is false and `files_` is not empty, it uses `GetFolderOfPath(files_->front(), false)`; otherwise it uses `folder_`. Both `SetOutputFolder` and `OnOutputRadio` call it. The extract dialog gets the same treatment.

Edge cases: with no files, the box falls back to `folder_`; only the first file decides the source folder. Whatever uses `shownFolder_` elsewhere (opening the folder, for instance) still needs a look, as does whether a later change to `files_` should refresh the box. A test should switch the radios both ways and check the text and tip each time.